The replay script language cannot say "restart the program", and nothing turns a list of parsed steps back into script lines. That means a random "monkey" run cannot record what it did as a script that replays the same way. I want a `restart` line, taking no arguments, that reads as its own step kind. I also want every step kind written out as a single script line that parses back to the same step, key and modifiers included. Then a recorded run can be saved, shared and replayed exactly.

Today ParseReplayScript knows the verbs up to `disk full`/`disk mended`, and StepKind ends at Disk. The no-argument verbs minimise, restore and close share one branch, so restart fits there as a fourth verb. That branch should also reject arguments, so `restart 2` belongs in the bad-lines test beside `minimise now`. For the writing side, the key names live in a static table inside KeyCodeForName. I want to lift that table to namespace scope so one list serves both directions. The alternative is a second, hand-kept reverse table, which would drift from the parser.

The reverse lookup for a key code takes the first table entry with that code. Enter and Return share a code, so it writes "Enter", which still parses back to the same code. Letters, digits and F1..F12 are computed rather than stored, so they get their own reverse cases. A code with no name gives an empty string, and that line would not parse. That seems acceptable, since parsed steps only ever carry known codes. Modifiers are written as Shift+ before Ctrl+, and the parser should accept that order; I still need to check it handles both prefixes together. Each step kind gets a case in the formatter, and disk maps count 1/0 back to full/mended. I still need to look at how `type` gathers text with spaces, so that writing " " + text reads back whole.

The existing every-kind test gains `restart` and `key Ctrl+E`, so the count goes from 18 to 20. The Disk checks move to indices 18 and 19, and index 16 is checked as Restart. The test then formats every step, reparses the joined text, and expects the same count. Each formatted line must match, and key and modifiers must be equal. That pins down that what the monkey writes is what replay reads.